When a raw preset job item fails without its step naming a reason, the item is simply marked failed, and the user cannot tell why. The item should say why it failed: the unit stopped answering, the unit gave an unexpected answer, or the user stopped the job.

Today `exchange` returns false in three distinct situations. The first is when the message was not built or there is no link. The second is when `waitForReply` comes back `waitAbandoned`, in which case the link frees the request. The third is when the parser rejects the request. In every case the caller only sees false. `forEachItem` then marks the item failed, and if the step gave no reason of its own, the item carries none. I want `exchange` to record its cause in a member that the item loop can read. I'll clear it at the top of the call so a success leaves it empty.

An abandoned wait counts as a user stop when `stopOnExitRequest` is set and `threadShouldExit()` is true; otherwise it means the unit went quiet. For a parse failure, zero replies means the request timed out with nothing to parse, so it also reads as "stopped answering". A parse failure with replies is "unexpected answer". I read `getNumReplies` before deleting the request. An unbuilt message or a missing link leaves the text empty, which is probably fine because those cases should be rare.

I prefer one member over threading a reason through every send helper, because those helpers only return bool. `forEachItem` must apply the text only when the item has no reason already, and it should prefer the stop text when the thread is exiting. A test should cover a unit that stops replying and check the failed item's reason text.